The Traffic History window is supposed to keep showing the newest entry while the user is at the end. When entries arrive, it sometimes stops following even though nobody scrolled up, and the newest lines fall out of view. It should keep following for as long as the newest entry is visible.

Right now syncNow() decides whether to follow by checking whether the vertical scroll bar's value is at its maximum. If it is, it syncs the model and calls scrollToBottom(). The scroll bar's range only reflects rows the view has laid out. When rows arrive before that layout happens, the value and maximum no longer say whether the user was at the end, and scrollToBottom() can land short of the newest row. So I will judge from the row itself: take the visualRect of the last row and check that it is valid and intersects the viewport. An empty model counts as following.

This goes in a private helper, newestEntryInView(), declared in the header, and the class comment should say "while the newest one is in view". For the scroll itself I will call scrollTo() on the last index with PositionAtBottom, because that lays the rows out first. When the user has scrolled up, the existing adjustment that subtracts the removed rows from the bar's value stays. A test should add entries in quick bursts and check that the last row stays visible. It should also check that a user who has scrolled up is left where they are.